When the link file cannot be used, the batch stops, but the user gets no useful reason. A missing file, a directory, a device or socket, a file that is far too large, and text that is not UTF-8 should each be refused before anything is written. The message should say which file it is and why, and the window should show the same words beside its field. A pipe that goes wrong, either with bad bytes or by never ending, should fail at once rather than hang. Links shown back to the user must not carry terminal control characters. The output lines the batch writes and the window reads back should agree.

Today `read_link_file` throws `link_file_failure` for anything it cannot use, and the test checks only that. It feeds in a file with a bad UTF-8 sequence, a directory and a missing path, and expects the exception type and nothing more. Nothing pins down what the user is told, so a missing file and a broken byte look the same. There is also a pipe test that reads to the end, but no test for a pipe that never ends or sends garbage.

I want every refusal to carry a reason in the failure's `detail`. It should start with "无法读取链接文件“path”：" and then give the cause: the file is missing, it is a directory, it is neither a regular file nor a pipe (which covers `/dev/zero` and a Unix socket), it is over the 64 MiB limit, or line N is not valid UTF-8. The window also wants to warn before a run starts. So I will put the checks that need only metadata into one function, `link_file_problem`, which both the window and the reader use. That keeps their wording the same by construction. The text check cannot be done without reading the file, so `link_file_problem` returns nothing for a UTF-8 problem, and the test asserts exactly that split.

For pipes, the size cannot be known up front. I will read in chunks, count bytes against `MAX_LINK_FILE_BYTES` as they arrive, and validate as I go. That needs a scanner, `scan_utf8`, that returns how far the text is valid and whether the stop is a real break. A sequence cut short at the end of a chunk may be completed by the next read, so it must not fail. A bad lead byte, an overlong form or a surrogate is broken at once. At end of input a cut-short tail is an error too: "good\n" followed by the first two bytes of a three-byte character has to report line 2. Line numbers should treat CRLF as one break and a lone CR as a break as well. The case "good\r\nalso good\rthird\n" followed by bad bytes should therefore report line 4.

Links later appear in notes and in the terminal, so I want `escape_controls`. It writes C0 controls and DEL as `\xNN`, and C1 controls such as U+009B (the one-byte CSI) as `\u009b`. A tab is kept only when asked. Ordinary text, including a no-break space and Chinese, passes through unchanged. Separately, the announcement, progress and "第 N 个转存成功" lines are written by the batch and parsed by the window. I will give them one home, with builders and the readers `is_saved_line` and `quoted_link`. The readers should be strict: a missing or non-digit count is not a saved line, trailing space spoils it, and a quoted-link prefix only counts at the start of the line.

Around this, the test fake drive needs a sink for notes, and the stop-report tests probably cover a link file that cannot be read leaving nothing to resume. Other callers of `read_link_file` still need a look, to confirm they rely only on `detail`.

The tests should build each bad input for real. A socket gets bound in a temp directory. The oversize file is grown with `resize_file` so that 64 MiB is never written, which proves the size alone refuses it. Pipes use a writer thread that loops until told to stop, read through `/dev/fd/N`, with SIGPIPE ignored because the writer outlives the reader. One pipe sends bad bytes repeatedly and one sends endless 'a's. Each must fail with its reason rather than hang.